The host tests spend more lines on scaffolding than on the cases they check. Both the name-lookup table and the display-name table each declare a one-off two-field struct, and the lookup loop opens a traced scope for every entry. The test code around these plug-in tests is being made leaner. These two tests should read as plain tables of inputs and expected results. They must keep every existing case, including the null-name lookup, and still say which entry failed.

Right now `TEST(Hosts, LookUp)` declares a local `Case` struct holding a `std::string name` and an `int host`. It loops over the cases with a `SCOPED_TRACE(c.name.substr(0, 40))` block, then does a separate `LookUpHost(nullptr)` check. `TEST(Hosts, DisplayNames)` has its own `Case` struct holding `int host` and `const char* text`. It feeds each host through `GetHostNameStr` into a `char buf[19]` and compares with `EXPECT_STREQ`. Both structs are plain pairs, so `std::pair<std::string, int>` and `std::pair<int, const char*>` say the same thing. They also drop two type declarations that exist only for these loops.

For the lookup loop, the main choice is how to identify a failing entry without the traced scope. Printing the whole name is not workable, because entries include `std::string(249, 'x') + "cubase"` and a 100000-character string. So I append `c.first.size()` to the assertion instead. It is short, and it separates the empty name and the very long names from the short ones. Different short names can share a length, though, so for those the size alone probably does not pin down the entry. It will need reading alongside the printed lookup result and expected value. I accept that as the cost of a one-line loop. The null-pointer check stays after the loop, unchanged.

In the display-name test the loop body stays the same apart from `.first` and `.second`. The buffer stays at 19 bytes, which fits "VST3PluginTestHost" and its terminator. Every case stays, including the negative and out-of-range hosts that must print "Unknown". The test should pin exactly those mappings. Neither test's coverage should change; only the form gets smaller.